The program's interface is only in Italian, and the options window gives no way to choose another language. Users who want English have nothing to pick. The options window should offer an interface-language choice between Italian and English, with each language named in its own words. The choice should be saved as the "Language" option and take effect in every open window as soon as Ok is pressed. The options window should also follow the chosen language: its file-browse dialog title and filter, and the label of the component-library path row.

Right now TFOpzioni builds its form from OptionTable() and nothing else. It has no widget for the interface language. Load() fills the fields from the settings, and Apply() only saves Values() into AppSettings. The path-type row opens QFileDialog::getOpenFileName with the literal Italian title "Libreria dei componenti" and the filter "Librerie (*.cus);;Tutti i files (*)". Its label is a bare QLabel(r.label) with no object name. The spell-language combo is filled with plain addItem, both in the constructor and again in Load(). So the window has no place to choose a language, and some of its text would stay Italian even if a language were chosen elsewhere.

I'll add a QComboBox named "olanguage" near the top of the form, with its label made through NamedLabel as "llanguage". It gets the items "Italiano" and "English", each carrying the integer value of app::InterfaceLanguage. These names must never be translated, because a user who is lost in a foreign interface has to recognise their own language. I mark the combo with the "documentItems" property, which the translation machinery probably reads as a signal to leave its items alone. The spell-language items go the other way and pass through AddMessageItem. Those are message text, and the translation layer probably needs to tell them apart from fixed items.

Load() reads the stored option with app::ParseLanguageSetting(s.ReadOption(app::kLanguageOption)). When that gives nothing, because the option is missing or unreadable, it falls back to CurrentLanguage(), so the combo shows what is actually in use. findData would return -1 for an unknown value. Both enum values are always added, though, so a parsed language always has an item. Language() turns the current item data back into the enum, and Apply() then calls app::StoreInterfaceLanguage. Apply() only writes the setting and does not switch languages itself. The header comment already says the caller runs ApplyOptions afterwards. There the main form compares the stored language with CurrentLanguage() and calls SetInterfaceLanguage only when they differ. This keeps the switch in one place and avoids retranslating twice.

Other pieces change with this. The browse caption and filter go through Tr(). The path row label goes through NamedLabel, with an "l"-prefixed object name and the edit as buddy, so it can be found and retranslated by name like the other labels. The header needs the new member, the Language() accessor, an include of app/interface_language.h, and an updated Apply() comment. The main form has to react to language changes by refreshing the caption and status line. Other dialogs need their hard-coded QFileDialog and status strings wrapped the same way.

A test should check several things. First, that Load() with no stored language selects the current language. Second, that with a stored "Language" value, Load() selects that value. Third, that Apply() followed by reading the option gives back the chosen language. It should also check that the combo items stay "Italiano" and "English" after switching to English, while the "llanguage" label and the library-path label change. Finally, it should cover ApplyOptions. Choosing the same language must not call SetInterfaceLanguage, and choosing a different one must.